Two main-window tests are unreliable. The home-view test reads the browser's URL right after the window's created handler fires and expects the local tovel index page. The browser may not have committed that navigation yet, so the check can fail intermittently. The read-only program directory test is skipped entirely when running as root, because root can still write there. That leaves the "idle movie cannot be written" path untested in CI. Both tests should pass deterministically under any user, still confirming the home view appears without error messages.

Right now CreatedHandlerShowsTheHomeViewAndWritesTheIdleMovie compares the WebView's url() to "http://" + server_.HostPort() + "/tovel/index.html" immediately after FireCreated. A web view probably updates its URL asynchronously once navigation starts, so a one-shot EXPECT_EQ races the event loop. I'll spin the loop with ProcessEventsUntil until the URL matches the expected home address. I'll stream the actual URL into the failure message so a timeout still says what the view ended up on. The other assertions around visibility and CurrentVersion can stay as they are. I still need to confirm that ProcessEventsUntil exists in the fixture and has a sensible timeout. If it doesn't, it has to be added.

ReadOnlyProgramDirectoryIsNoProblem removes 3.swf and chmods dir_ to owner read/exec. It is skipped when geteuid() == 0, because root ignores those permission bits. Running tests as root in containers is common, so in practice the check probably never runs there. Rather than fight permissions, I'll make the program directory something nobody can create files inside: a plain file. I write "not-a-directory" as a file and point the program directory at it with SetProgramDirectory. Any attempt to create not-a-directory/3.swf then fails regardless of privileges. That also removes the chmod, and with it any risk of leaving dir_ unreadable for cleanup. I'll rename the test to UnwritableProgramDirectoryIsNoProblem so the name matches what it exercises. SetProgramDirectory needs checking that it is usable from the fixture before FireCreated.

The test should pin down three things: no 3.swf path exists under the fake directory, no message boxes were raised, and the home WebView is still shown. That last point guards against the handler bailing out early when the movie write fails.